Text lookups across the app use bare numbers like Txt(29) or Txt(30). Several files define their own local constants for the same ids, and some of those constants even use different names. Replace these with named ids from one shared place, so callers read clearly and stay consistent with each other.

In MenuItemShowLocalClick, the group caption for the tree path comes from Txt(locals ? 29 : 30). Nothing at the call site says that 29 is the local-variables category caption and 30 is the parameters caption. Those same numbers appear as entries in CategoryTextEntry's table, which maps categories to caption texts. Elsewhere, TListingBar and the listing reader each define their own private constants for ids 89 and 91. I want one shared header of text ids, texts/TextIds.h, that every user includes. That is better than adding another file-local constant here, which would just duplicate the others. The numbers behind the names must stay exactly as they are. Here that means TextCatLocalVars is 29 and TextCatParameters is 30, so the path caption and the category caption still match.

This file only needs the new include and the two names. The other callers switch to the shared header at the same time. A test should check that the locals and parameters path segments still equal the captions the category table produces.